The start-up tests that run the configurator over a pseudo-terminal ignore any message box that a test does not check. The P-side start-up test passes while a "Configuration file was not found" box quietly pops up. Any box a test does not expect should fail that test, and the boxes that are expected should be asserted explicitly. This keeps these tests as strict as the in-process start-up tests.

Today the fixture's TearDown only resets the modal runner, the message box handler and the port lister. It never looks at boxes_, so a box that no test claims is simply dropped. The P-side test on a chosen adapter runs in a working folder with no profile file. It therefore gets an application-named "Configuration file was not found" box that nobody asserts. The in-process start-up test already checks that same box, so the pty variant is the weaker one. The no-value test compares boxes_ against the "No answer from device" line but leaves the vector as it is.

I'll make TearDown report an ADD_FAILURE naming each box still left in boxes_. Each test then has to consume the boxes it expects. std::exchange(boxes_, {}) does that in one expression: it hands the contents to the comparison and empties the vector, so a checked box cannot also trip the teardown. This needs <utility>. Clearing boxes_ by hand after each assertion would also work, but it is easy to forget and splits one check into two steps. The P-side test gains an expectation of exactly the configuration-file box, prefixed with applicationName(). The other tests in the file probably need a look to confirm they end with boxes_ empty, because any leftover box will now fail them. The death test's boxes live in a forked child, so they probably don't reach the parent's TearDown.